The get/post/patch-and-render helpers for remote commands return an already-rendered string. That throws away the service's reply as a value too early, before the caller can choose how to emit it. The assistant commands (assertions, contacts, preferences and the like) should return structured command output instead, built from the reply and the effective output mode.

Right now get_and_render, post_and_render and patch_and_render build a remote context with a velt id required. They send the request and immediately call render_reply on the Json that comes back, so every caller gets a std::string. I want these three to return Output, which is declared in output/output.hpp, so the header has to include it. In the implementation, with_context should yield a Reply rather than a Json. The send lambdas should use the reply-returning transport calls. render_result then hands the reply to render_reply_value, together with cli.effective_output() and the name's label and title. The early return on an error result stays the same.

I'll leave the declaration of render_reply untouched, since other callers probably still use it; that needs a check. Every command function that returns one of these helpers has to change its signature. That covers post_built, the run_* dispatchers in contacts and preferences, and the assertion helpers. The std::visit overloads must all yield the same Output type. Tests should confirm that each output mode still produces the same text as before, and that a missing velt id still fails before anything is sent.